The main order window has three rough edges. Document numbers, the delivery-list entry box and similar code fields switch on the Chinese input method, so users type pinyin into boxes that only take codes. Message boxes, the status bar and the login form use the platform's sans face while the window itself uses 新宋体, so the screens look mismatched. And when the user closes the window while an edit cannot be saved (for example, another user deleted the line in the meantime), they should see the error and then be asked whether to drop the edit and quit, not be left stuck or lose the change silently.

At present installFontSubstitutes only maps the Chinese family names the forms ask for (新宋体, 宋体, SimSun, 黑体, 微软雅黑 and so on) onto the installed Noto CJK faces. It never sets an application font. Any widget that does not set its own font, such as a QMessageBox, the labels in TForm1's status bar or the login form, therefore falls back to the platform's default sans. Line edits also start with Qt::WA_InputMethodEnabled on. A QLineEdit turns it back on whenever it is made editable again, so switching it off once at construction is not enough.

For the input method I want the decision to follow the bound column, not be scattered through each form. Binding through FieldLink, and the grid's editors, should give a code or numeric column no input method, prefer Latin input, and use the column's length as maxLength. Name and remark columns keep the input method and also take their length. TForm1 then gets this for free: the number box (50 characters), the delivery list's entry box and the ycje field lose the input method, while custname (250) and bz keep it. I am not sure what ycje holds. It is probably an amount-like field, and it is treated as a code here. For fonts I set one application-wide font in installFontSubstitutes: the installed face behind 新宋体 at 15 px. Then the dialogs, the status bar and the login form all inherit the main window's face. Patching each widget one at a time would leave other windows out.

The close path needs its own care. If the pending edit fails to write because its row has gone, closing should show the write error under the caption 错误提示, then ask 是否放弃修改并退出? with Yes and No. Yes gives up the edit and the window closes. No keeps the window open so the user can deal with it. How TForm1's close event reaches the failed post still needs a look, to be sure the error is raised exactly once before the question.

The tests in this file pin all three behaviours down. One checks the input-method attribute on the number, entry, ycje, custname and bz boxes, and maxLength on the number and custname boxes. Another calls installFontSubstitutes, builds a TForm1 and a QMessageBox, and expects "Noto Serif CJK SC" from QFontInfo for the window, for QFont("宋体"), for the box, for loginForm() and for every status-bar label. It saves the application font first and restores it at the end so other tests are not affected.

The close test is data-driven over Yes and No. It logs in, opens a row, sets 数量 to 5 through seledt_qry, then deletes cust_sp underneath to stand in for the other user. It scripts the answer and checks what close() returns, whether the window is still visible, that exactly two dialogs were shown, the error caption, and the question text with YesNo buttons. The file needs the application header plus QFontInfo, QLabel, QMessageBox and QStatusBar.